Clicking Button1 on the main window while the proxy is active opens the question "Proxy is active - closing will disable it. Are you sure?". If the tray's Close item is used while that question is still open, the app must not stack a second question on top. Answering No must keep the app running with the proxy still ACTIVE. The window should also reopen at the size it had last time instead of a default size. On Wayland, the window should show the app's icon and be tied to the installed menu entry, so docks group it correctly.

The test helper TBoxAnswers polls for an open QMessageBox. It marks the box as answered, records its text and clicks the next queued answer, or No if the queue is empty. The helper runs no test code while a box is open, so a test cannot re-enter the close path from the tray during the confirmation. I'm giving the helper a std::function hook, OnBox, that runs after the text is recorded and before the answer is given. A callback member is the lightest option here. Subclassing or a second timer would add more machinery than this one test needs.

The new test starts the proxy, shows the form and clicks Start, then asserts ACTIVE. The hook then triggers desktop->ui.Tray().CloseAction() while the first question is open. A counter makes the hook fire only once, so that if a second box does appear it gets recorded and answered instead of recursing. The test checks that exactly one question text was recorded, that Terminating() is false after the No, and that the status is still ACTIVE. The close path has to drop a request that arrives while its own question is pending. Where that guard belongs still needs a look in the UI code.

For geometry, the test resizes the form to 960×700 and waits up to 2000 ms for the size to settle, since window managers apply resizes asynchronously. It then calls SaveGeometry, finishes and destroys the desktop, builds a new one and expects the same size. Separately, RunDesktop sets the desktop file name "vantrel" and a window icon. That icon comes from a new static TTrayIcon::IconFor, which reuses the drawn Active state icon so the window and tray match.